The comma-mode fuzz target checks that reading never throws, that every sheet has its labels, and that reading in two halves gives the same result. It never checks that saving works. A file that reads whole could be saved in a way that loses or changes cells, for example quoted fields containing commas, doubled quotes or line ends, and nothing would catch it. The target should also confirm that a whole read, when saved and read back, gives the same cells. That protects users' data when they round-trip CSV files.

Today the target writes the fuzz bytes to disk and reads them with the comma-mode reader. It checks that a Complete read has columns + 1 columns, then runs the read-in-halves comparison and returns. The writer is never exercised. The risky cases are quoting: commas inside fields, embedded quotes that must be doubled, and newlines inside cells. A writer bug there would corrupt files silently, and only a round trip exposes it.

I will extend the target rather than add a separate writer fuzzer, because the reader already produces realistic sheets from arbitrary bytes. I only round-trip when the read is Complete and reader.writesBackUnchanged() holds, since partial or lossy reads have nothing fair to compare against. I save with SheetFileBytes, passing the read's own format and a default DelimitedFormat. I check that it returns a value, because a file read whole should be writable in its own encoding. I write the bytes to a fixed scratch path, then open a fresh SheetFileReader in comma mode and count columns. The edge case is a sheet with no data rows. I expect its output to be refused on load, so a refusal there is accepted, but only when read.data.rows() == 1, which is presumably just the label row. Otherwise the re-read must be Complete and checkSameCells must hold.

I still need to confirm that fuzz::checkSameCells exists in the support code and what it compares. I also need to confirm the writer's header is visible to the fuzz build and that the file's opening comment states the new property.